The Reconciliations listing shows "Changed Since Posting" for each posted month, but it works that out one month at a time, with a separate read of the ledger lines for every month. On a long-kept account that means many reads for one listing. The listing should read the lines once for all the months it shows. Each month's result must stay exactly what it would be if that month were worked out alone.

Today changesSincePosting takes one HistoryRow and reads the account's lines through its statement date. The database leaves out reconciled lines that were cleared by that statement date, unless they were posted after the month was. Then changesFrom works out the changes. Doing that per row costs one query per month. I don't want to drop the filter and read everything, because the filter is what keeps a long account quick. The filter only gets looser as its dates get smaller. So one read with the earliest statement date and the earliest posting date, running through the latest statement date, returns every line any of the months would have read. changesFrom then sees a superset, and I expect it to judge each line against that month's own dates; that needs checking. The single-row overload should share the same filter code rather than copy it.

The test has to pin down the case a careless merge gets wrong. A line reconciled on 20240210 is still outstanding at January's 20240131 statement, so it must count for January even though February treats it as settled. The test checks that StatementTrace records exactly one statement. It also checks that the results come back in the order they were asked for, with their texts, and that January's outstandingNow is -75.